When a pending recording is saved to its target wave file, the target loses its owner and permissions. If the target is no longer a regular file (a device, pipe or folder), it gets replaced or written through. Saving should keep the target's owner and mode and leave such non-files alone, as creating an empty wave file already does.

Today TfrmPlayWavFile::savePending closes the preview, reads the preview's source file and writes the bytes to target_ through a QSaveFile. QSaveFile writes a temporary file and renames it over the target. That is the cause: the new file gets fresh ownership and default permissions, and nothing checks whether target_ is still a regular file. writeEmptyWaveFile already handles this properly through FileSave::Replacement, with replacementFailure producing the message. So I won't patch QSaveFile usage here. I'll split writeEmptyWaveFile into a general writeWaveFileBytes(path, bytes, error) and let the empty case call it with emptyWaveFileBytes(). Then both paths share one behaviour and one error text.

In savePending, an unreadable source now reports waveCannotWriteText with the source's error string. Write failures take their message from the helper, and both still go through the existing prompt, reopen and clear-button path. The QSaveFile include goes. Tests should pin that a saved recording keeps the target's mode and owner, and that a target which has become a pipe or folder is refused and left untouched.